The window state's size choice is a bare int, where 1 means "by FAT" and 0 means "by header". It also has a lowercase card member that doesn't match the naming of its other fields. Make the size choice a named type and rename card to Card. Every caller and test driver should then read consistently.

This Win32 test driver implements WindowDriver over the real form. Its SizeMode() override returns window->state().SizeMode directly as int, and CardOpen() checks window->state().card.VolumeHandle. The state is being reshaped. SizeMode becomes a scoped SizeChoice with kByFat and kByHeader, and card becomes Card. So both overrides stop compiling as written. A scoped enum won't convert implicitly to int, and the old member name is gone.

I'm keeping the WindowDriver interface's int SizeMode() unchanged and casting with static_cast<int>. That way the shared scenarios that compare against integers keep working without touching the interface. The Qt driver gets the same two edits, so the drivers stay parallel. The cast is only meaningful if kByFat and kByHeader keep the old 1 and 0 values, and that probably needs a look in the enum definition. The existing scenarios should pin this down: choosing Option1 reports 1, and CardOpen goes false after unload.